The desktop test helpers are tied to the program session for no good reason. Finding a window by caption, checking whether it is viewable, reading its geometry, taking a screenshot, sending keys, typing and clicking all work against the X display, not against the program under test. Yet every call goes through the session object, and the blackbox login and control-click helpers demand a session argument. A reference message box started as a separate child process is still found and captured through the program's session. Window driving should be usable on its own, with tests behaving exactly as before.

At present the session object carries two unrelated jobs. One is the program's lifecycle: Start, Stop, Output, File, WriteLoginUrl and WaitForExit. The other is driving windows on the display: WaitForWindow, WaitForNoWindow, IsViewable, Geometry, Screenshot, Key, Type and Click. The second group never needs anything that belongs to the program process. A window is looked up by its caption, such as "LoginDlg", "transwnd" or the prompt caption, and then handled by its XWindow id. The clearest sign is ExpectPrompt in the login test. It starts PROMPT_REFERENCE as a plain test_support::ChildProcess and then finds and screenshots that box through m_session, a session that has nothing to do with that process.

Because of this coupling, blackbox::ClickControl and blackbox::TypeLogin take a VelmoraSession& only to reach Geometry, Click, Key and Type. As a result, every caller in the login and publish tests has to thread the session through. That includes the retry lambda in the no-answer test, which calls TypeLogin again and again. The blackbox desktop header pulls in the session header only for that parameter type.

My plan is to make the window operations free functions in test_support, placed with the X11 driver, and leave the session with the lifecycle only. One option is to keep the session methods as thin forwarders. That keeps the misleading suggestion that a window belongs to a session, and it leaves two ways to do the same thing. Another option is to hand helpers a driver object in place of the session. That only renames the dependency without removing it. If the display is already process-wide state, free functions match what the code really does. I still need to check how the driver finds the display, probably through the Xvfb server's DISPLAY, so that the free functions behave the same as the session methods did.

The blackbox header then includes the X11 driver header instead of the session header. ClickControl and TypeLogin drop the session parameter and call test_support::Geometry, Click, Key and Type directly. Test files that still construct or use VelmoraSession, such as the login test and the publish-through-windows test, must now include the session header themselves, because they no longer get it through the blackbox header. Every call site changes mechanically, and the lifecycle calls on m_session and session stay as they are. Other users of these helpers or of the session window methods probably exist, and I need to search for them.

There are a few edge cases. The lookup in MainWindowStaysHiddenUntilLoginThenShowsCentred, WaitForWindow("transwnd", 0, false), has to keep its meaning: the zero timeout and the extra flag are passed through unchanged, and IsViewable on the result must still report false. The 90000 ms wait in the stalled-service test keeps its value. Caption matching is display-wide, and it probably always was, so both the reference box and the program's prompt should resolve exactly as they do now. I must not quietly add scoping to one process.

No new behaviour is meant, so the existing desktop tests are the check. The login window screenshot, the hidden-then-centred main window at 990 by 690, each refusal prompt compared pixel for pixel with its reference, the cache being kept or dropped, and the publish flow through the start, record, close and confirm controls should all pass as before. Beyond that, everything has to compile after the header split, with no stray calls left on the session object.